When code fills an edit field with text longer than the field can show, such as a battle name read from a file, the field shows only the end of the text. It should show the text from its start, so the name reads properly. Typing in a focused field must still leave the cursor where the user is typing.

At the moment EditField::setText just hands the text to the QLineEdit. The line edit puts the cursor after the new text and scrolls so the cursor is visible, which means a long name ends up showing only its tail. The simplest fix is to move the cursor home, without selecting, once the text is set. I only do this when the field has no focus. If the user is typing and code sets the text, jumping the cursor to the start would break their typing. I leave setAlignment and the other setters alone.

The test has to pin down what is actually shown, not just the cursor position. So I need a Gui helper that reports which character sits at the field's left edge. It forces a paint with grab(), because the scroll offset only updates when the field is drawn. Then it asks cursorPositionAt a few pixels inside the contents rect. The existing typeText helper just calls insert at the cursor. Now that the cursor sits at the start, typing would prepend the text. So the helper should first move to the end when the field is unfocused, matching a click to the right of the last character. The test checks that the first shown character is 0, and that typed text still goes at the end.